The usage and option-label builders use string concatenations that start from a literal or a fresh temporary. Some compilers flag these with spurious warnings, which can break warnings-as-errors builds. I want them to build cleanly while the help text stays byte-for-byte the same.

Right now `option_label` and `usage_line` build their text with expressions like a space literal plus `std::string(option->value)`, `"[" + std::string(c.name) + "]"`, and `"[" + option_label(o.name) + "]"`. Each one makes a temporary and then an operator+ result from it. That literal-plus-temporary pattern is probably what some compilers' overlap diagnostics wrongly complain about, and it also copies more than it needs to.

My plan is to build onto the existing string with `append` instead. For the label and operand, I append a space and then the value to `label` or `head`. For the brackets, I start from `std::string("[")`, append the name, then add `"]"`. I prefer this to silencing the warning with pragmas because it keeps the code portable and drops a few copies. The output has to stay exactly the same. An empty `value` or `operand` must still add no space, the default command must still show bracketed, and the later space-to-'\x01' replacement still runs on the finished item. A test should compare full usage lines against the current text: a default command, one with an operand, and options both with and without values.